The web administration's HTTP/1.1 server keeps its whole transport inside the front: the request and response types, the answer description (body, file, HEAD, close) and the short refusal replies. Nothing else can reuse that serving machinery. I want the connection-level HTTP handling in one shared place that other servers can use too. The web front should stay a thin layer that only turns a request into an answer. I also want the live session count readable outside tests.

Right now this header does two jobs. It declares the front's own work, which is cookie parsing, `ToWebRequest`, `ExchangeContext` and `Serve`. It also owns transport types that have nothing to do with sessions or routing: the `http` namespace alias, the `HttpRequest` and `HttpResponse` aliases, `HttpAnswer` (a response, an optional file path, `head_only`, `close`) and `RefusalResponse` for 503/431/413/400 replies that close the connection. I am moving the connection handling into a shared listener, with non-blocking sockets, polls in short slices that watch a stop token and a deadline, and one thread per connection. That listener needs exactly these types. If they stay here, the listener would depend on the web front, which is backwards. So I move them, and the `RefusalResponse` definition, into the listener's header and source, and have this header include the listener header. `Serve` keeps its signature unchanged.

The edge case is existing callers that reach `web::http`, `HttpRequest` or `HttpAnswer` through this header. The listener header probably has to declare them in namespace `web` under the same names so that those callers still compile. Once the types move, the Beast and `<filesystem>` includes here are dead and can go.

`TWebInterface` runs on the shared listener now, so its header comment needs updating. `SessionCountForTest` becomes a general `SessionCount`, and the front tests that call it need the new name. The existing front tests should still pass apart from that rename, which pins down that requests are served as before. The listener also wants its own tests: the 503 when connections are over the limit, an answer that still arrives before close, and a prompt shutdown while a peer stalls.